When a family‑B model is selected, identification reports success for any family‑B instrument that answers, even one that is not the selected model. A download then refuses that instrument with a model mismatch. Identifying should give the same verdict as the download: reject another model with the usual connection error rather than report success.

IdentifySelectedModel wakes the instrument in the selected model's dialect and sends the identification query. For family A it also checks that the answer comes from the selected model. The family‑B branch only calls IdentifyFamilyB, disconnects, and returns the result. So a VX 31 answering while VX05H is selected passes as identified. The counted‑records download tests the model text against the selected key and shows msgConnectError_35 on a mismatch, so the two operations disagree. That model table is currently a file‑local CountedModel in the download code. I make it shared as MatchesCountedModel, use it in both places, and keep one table instead of a second copy. The check runs after Disconnect, so the port is released either way. It only runs when identification succeeded, so a failed query keeps whatever message IdentifyFamilyB already gave.

The CliLinkFeedback constructor probably no longer takes the serial port, since partial‑line debug output is dropped elsewhere. The Identify call site has to drop that argument. A test should run identify with one family‑B model selected against a simulated instrument reporting a different model. It should expect failure and msgConnectError_35. It should also check that a matching model still identifies.